When a new prompt appears with autoscroll on, it starts moving at once, so the reader has no moment to settle before the first line slides away. There should be an optional count-in: the prompt stands still for a set number of seconds and then scrolls at its normal pace. The count-in must not be cut short while the document is still loading.

Today `Restart` sets `AnchorTime` to now. `Position` adds `PixelsPerSecond()` times the time since `AnchorTime`, so movement begins the moment a prompt is shown. I plan to record a start time in `Restart` as `AnchorTime + Delay`. `Position` will then measure elapsed time from the later of `AnchorTime` and that start. I am not simply pushing `AnchorTime` into the future because, as far as I can tell, a range change or a pause and resume re-anchors at "now". That would probably either break the count-in or cut it short. Keeping the start time as a separate value lets those re-anchors happen freely: any position computed during the count-in is still the start position, and any re-anchor time before the start time still waits.

The delay is read only in `Restart` and its getter, so changing it affects the next prompt. A negative or non-finite value becomes 0. `Moving` should stay true during the count-in, so the frame clock keeps running and scrolling starts on time. Pausing during the count-in has to hold the position until the reader resumes. After that, scrolling should go on with no fresh wait. The header needs a setter and a getter for the delay and a cap on how long it may be, and the lyric wrapper and page should pass the setting through. The test should pin down that the position is 0 just before the delay ends and moves right after it, even if the range grows meanwhile. It should also check that a pause during the count-in holds and that a negative delay starts at once.